When the study window opens for the first time, the "Lado máximo da placa (m)" box defaults to 12. The wanted default is 6, so a study started without edits searches a narrower range of plate sides. The first-open test should expect 6.

Today the default text for LADOMAX in the kStudyBoxes table is "12", and the first-open test (FirstOpenTakesTheFloorAndPricesOfTheDesign…) pins that value. I am changing the default to "6" in the table. The test has to follow, because it reads the box straight after first open and so checks the table default. Editing only the test would leave the window offering 12. Patching the text wherever the window opens would leave the table, the single source for the default, out of step.

The user can still type a larger side: the documented plate-side range of 0,5 to 50 m stays as it is, and LADOMIN keeps its default of "2", so 6 still sits above the minimum. The other first-open expectations in this test stay as they are: COMPX "10", COMPY "12", PRECON20 "250" and PRECOKG "10". Those values come from the design, not from the table. The price-reading work going in alongside makes a blank price an error when the study uses it. That affects reading the criteria, not what the window shows on first open, so this test probably needs no other edit. Tests that run a study on untouched defaults probably need a look for both changes.